A script can use up the host's memory. We limit the length of a single string and the size of a single array or list, but nothing limits the total. A loop that fills many lists or keeps many medium-sized strings can grow until the host is killed or Qt's allocator throws.

A run should have an overall memory budget. Going over it should end the statement with an ordinary script exception of class EOutOfMemory, so `try … except on E: EOutOfMemory` can handle it and the host does not crash.

Library errors should also raise their proper exception class, such as EConvertError, EInvalidOp or EStringListError, so scripts can catch them by type.

Today `checkString` and `checkItems` are const. They only compare one length or count against `maxStringLength` and `maxArrayItems` and throw when it is too big or the count is negative. No running total exists, so the interpreter cannot tell when the sum of everything live becomes too much. `fail` only takes a message, so every library error reaches the script as a plain Exception, and an `on E: EConvertError` handler has nothing to match.

Counting every allocation and every free exactly would be fragile, because values are shared and copied on write. My approach is to measure instead of count. Growth is accumulated cheaply in `noteAllocation`. Once it passes a step of `MemoryMeasureStep` (8 MB), `measureMemory` walks the live data through `liveBytes` and compares it with a new `maxTotalBytes` limit. `liveBytes` counts shared data only once. A single block of at least 1 MB is measured right away, with its size passed as the extra amount, so one huge string cannot get past the step. Walking the live data needs every live frame. `outer` is the static link, and in recursion it points to the enclosing routine, not to the caller, so frames in between would be missed. For that reason `PFrame` gets a `caller` dynamic link. Every place that pushes a frame has to set it, which I still need to check. Objects also have to report what they hold; the string list does this through `memoryBytes`.

The check methods stop being const because they now update the counters. `m_growth` and `m_measureAt` must be reset at the start of each run. A `bad_alloc` or `length_error` that still slips through should become `outOfMemory()` in `run`, while `m_current` still names the failing line. `fail` gains an optional class name, and the library call sites pass theirs.

Tests should cover these cases. A script that builds many strings, each under the per-string limit, with a small `maxTotalBytes`, must raise EOutOfMemory that `on E: EOutOfMemory` catches. Deep recursion holding data must be counted. `StrToInt('x')` must be caught by `on E: EConvertError`. A duplicate in a sorted list that forbids duplicates must give EStringListError.